The title details page converts the cover image to JPEG every time it renders, even when the same cover has already been converted. Covers should be prepared once, reused across renderings and sessions, and rebuilt from the catalogue's stored bytes if they go missing.

Right now loadCoverPicture reads the "image" column from qryImage on each rendering and passes the bytes to common::coverPictureAsJpeg. If that yields a picture, it is handed to IWImage2, which is a plain web::Image, through setPicture with "image/jpeg". Otherwise the image is cleared. So every view of a title decodes and re-encodes the cover, and every page holds its own copy of the JPEG. My plan is to key covers by their bytes through a shared cover cache. The cache makes the picture from the bytes only when it has no entry for that key. The page control then refers to the key instead of holding the picture. Keeping the conversion inline and only memoising it per page would not share work between sessions.

The cached entry can disappear while a page still points at its key. To cover that, the image control has to be a cover-aware subclass that can ask the page to reload. So IWImage2 becomes a CoverImage, declared forward in the header, and gets a reload callback that calls loadCoverPicture again. Bytes that cannot be converted must still clear the picture. A test should pin down three things. Identical bytes convert only once. A missing entry is rebuilt through the reload. Bad bytes leave no picture.